The pay sheet handles its confirm check its own way. It has a private verdict type with a third "ask" state and an alert that always carries buttons, even when the only button is a lone "OK". Other command checks in the app probably share a common verdict-plus-alert shape. The pay sheet should use that shape too. A refusal or a plain notice then carries only its message and informative text, and a confirmation question names its buttons. The pay sheet's tests should state their expectations in that common vocabulary, so the sheet behaves and reads like the rest.

Today PaySheetModel nests its own Confirmation struct. It has a Verdict enum of Proceed, Refuse and Ask, and an AlertQuestion from the ledger layer. checkConfirm returns that struct. An empty amount is refused with "OK" as its only button. An amount whose sign goes against the item is an Ask with two buttons, such as "Make the Deposit" and "Cancel". notice() also returns an AlertQuestion with a single "OK" button. The tests compare the verdict and the alert field by field, and every expected refusal and notice lists {"OK"} explicitly.

The model is moving to the shared CommandCheck from base/CommandCheck.h and the shared Alert from base/Alert.h. checkConfirm will return CommandCheck::refuse, CommandCheck::confirm or CommandCheck::proceed, with Alerts built from designated fields: message, informativeText, buttons. The Ask verdict becomes Confirm. Refusals and notices no longer spell out an "OK" button. They leave buttons empty, and probably the presenter supplies the default. The controller also changes its wiring to a MainWindowHost, but that is separate from what the test checks.

In this test file, the confirm test should alias V to CommandCheck::Verdict and type each case's alert as Alert. I could keep comparing verdict and alert separately. But CommandCheck is now the shared value, so comparing the whole result against CommandCheck{c.verdict, c.alert} is simpler and pins both at once. That needs operator== and printing for CommandCheck, which I still need to look at in the header. The proceed cases use an empty brace alert. That only works if CommandCheck::proceed() yields a default Alert, which is worth confirming as well.

For the cases, I'll switch to designated initializers, one field per line. They make it clear which string is the message and which is the informative text. Refusals carry no buttons. Confirmations carry exactly the two buttons in order, affirmative first. The strings must stay byte-identical to what the model builds, including the existing spelling "transfered" in the turned-around transfer text and the quoted account names "Checking" and "Reserve 100%".

For the notice test, I'll drop the aggregate AlertQuestion from each case and use two plain C strings instead. Each case then checks message and informativeText separately, and asserts that buttons is empty. That captures the intent directly: a notice is informational and brings no custom buttons of its own. It also avoids relying on Alert's equality for a value that only has two meaningful fields. The currency cases stay as they are: -$80.00 in "Checking", -€412.50 in "EUR", and both directions of the $300.00 transfer.

What the tests should pin down is the following. The verdict for each sign and kind combination is right, including that a zero bill proceeds. The refusal wording names "payment" or "deposit" from kindWord and carries no buttons. The three confirmation questions carry their exact text and button pair. Notices have the singular or plural headline, the amount formatted in the account's currency, and no buttons. The deposit-that-is-a-transfer path is an assertion in the model, not a test case.